The preview control, dialog-unit helper and sound description helper are now shared suite components that live outside texbench. MainDialog still refers to texbench's own copies. It should use the shared suite versions so texbench stops carrying duplicates and stays in step with the rest of the suite.

Right now the MainDialog header forward-declares PreviewControl inside namespace texbench, and the preview_ member is typed that way. The .cpp includes texbench/widgets/preview_control.h and dialog_units.h. Once the control comes from suite/qt/preview_control.h and lives in namespace suite, a forward declaration of texbench::PreviewControl would name a different, undefined type. The pointer assignment in CreateControls would then fail to compile.

I could include the suite header in the dialog header. A forward declaration in its own suite namespace block keeps the header light, though, and matches how the Qt classes are already declared at the top. So I declare suite::PreviewControl and qualify preview_. In the .cpp, DialogUnits and the new PreviewControl call need the suite:: qualifier, and the includes switch over. The .cpp probably also needs program_icon.h now, which I should check. The tests need the same qualification for PreviewControl, PreviewPlacement, DialogUnits and DescribeSoundItem. The existing layout and preview-placement assertions should keep passing unchanged, because nothing about behaviour is meant to change.